Several of the Windows end-to-end tests each carry their own private copy of a shell-quoting helper and a popen-based "run this command and capture its output" helper. The copies have drifted: one returns a pair, one returns an Outcome struct, one returns a string with an optional status out-parameter, and one inlines popen with "2>/dev/null". This duplication makes the tests harder to read and maintain, and any fix to quoting or exit-status handling has to be made four times. The tests should share one common way to quote arguments and run shell commands, with stdout/stderr handling chosen explicitly.

In this test file, the book test currently defines `quote`, which wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It also defines `shell`, which appends " 2>&1" to the command and runs it through popen. It reads the output in 4096-byte chunks and returns a pair of exit code and output. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise, and it is also -1 if popen fails. Those helpers are why the file pulls in sys/wait.h, array and cstdio. The other win32 tests carry near-identical copies, so the real need is to have one implementation and not four.

My plan is a small shared header under tests/tools, shell.h, in a `folio::testing` namespace. It gives `shellQuote` and a `runCommand` that returns a `CommandOutput` with `status` and `output` members. The companions test pipes stderr to /dev/null and only wants stdout, so `runCommand` also takes an optional `Stderr` choice, with `Stderr::Dropped` for that caller. The default has to keep today's behaviour of merging stderr into the output, because the other callers print that text as the failure message. I prefer one function with an explicit enum over keeping the "2>&1" or "2>/dev/null" suffixes in each caller's string. A separate function for each stderr mode would be the other option, but it splits what is the same job.

This file uses structured bindings, `const auto [rc, out] = ...`, so `CommandOutput` has to be an aggregate with the status first and the output second. If it is, the existing bindings keep working unchanged. The field names `status` and `output` then matter only to callers that read the members directly, such as the win32 resource test, which keeps a `using Outcome = folio::testing::CommandOutput` alias and switches `r.exitCode` to `r.status`. The reader-window test drops its `int* status` out-parameter and reads `compiled.status` and `compiled.output`. It still includes cstdio, probably for other uses. Its `localedef` call ignores the result as before.

After that, this file just needs the include and two using-declarations, `runCommand` and `shellQuote`, in place of the local helpers. The sys/wait.h, array and cstdio includes can go. unistd.h stays, presumably for something else in the file, and cstring, filesystem and fstream are still used. Every `quote(...)` call becomes `shellQuote(...)`, including the one that embeds the record path in the fake `reader` script. The commands themselves must stay byte-for-byte the same: the `env -i PATH=/usr/bin:/bin` launcher run, the python3 check_pe.py invocation with `--book`, and the Wine caption run through wine-run.sh and caption.sh.

One edge to keep: the caption test compares `out` exactly to "folioPage-Book-Me\n". Since the default still merges stderr, any Wine noise would already have failed that comparison before, so nothing changes there. The quoting must also still be correct for paths that contain single quotes. The shared helper should keep the exact escape sequence rather than, say, switching to double quotes, which would expand `$`.

For tests, the existing end-to-end expectations are the check: reader args recorded as "./mybook.exe\n", check_pe exiting 0, and the exact caption. A small unit test of the shared header would be worth adding. It should pin down that `shellQuote` of a string with a single quote round-trips through `sh -c 'printf %s ...'`, that a nonzero exit status comes back as `status`, and that `Stderr::Dropped` keeps stderr out of `output` while the default keeps it in.